At the fastest poll period the block data window sets its value boxes after every reply. The block answers far more often than anyone can read or the screen can show, and each display costs more than the exchange itself. The boxes should be set at most 25 times a second. They must always end on the newest reply, never an older one, and polling must not slow down because of this.

Today DataTimerTick copies each good reply into PendingReply. If no display is pending, it queues ShowPendingReply with invokeMethod, so it runs right after the tick returns. The coalescing already keeps stale replies from being shown, because only the latest buffer is shown. But when ticks are spaced out by the exchange time, nearly every reply still produces a display. At a 5 ms period that is one display per reply, and each display costs more than the exchange.

I want to limit display rate, not polling. The timer period runs from the tick's return, so slowing the timer is not an option: that would degrade the exchange rate. I will keep the DisplayPending flag and replace the immediate queued call with a QTimer::singleShot. Its delay is the rest of a 1000/25 ms interval, measured from the last display by a QElapsedTimer that ShowPendingReply restarts. While the single shot is waiting, further replies only overwrite PendingReply, so the shot shows the newest one. Before the first display the timer is invalid, so I treat the time since the last display as a full interval and show at once. The delay is clamped at zero.

The test should run period index 0 for about 1.5 s. It changes the simulated word on every tick by wrapping the timer's handler and counts textChanged on one box. It then checks three things: the display count stays within a loose bound of 30 per second, there are more polls than displays, and once the values stop changing the box settles on the formatted last raw value.